The tests that check a guest can still join a host while other loopback addresses flood it are three separate, long tests that each repeat the same host, guest and timing code, with their own waits and helpers. Adding another kind of flood means copying all of that again, and the held-links flood sleeps two seconds at a time, so it cannot be stopped promptly. I want every known flood to be one row of a single test, each checking that the guest finds and joins in under 4 s. The host should hear of wrong passphrases only in the guessing row.

Today each flood has its own test. The ports test opens 4,200 UDP sockets and sends searches from them. The links test loops over a held-links case and a churn case and uses a `SendFrame` helper to write length-prefixed frames. The guesses test opens a scout, builds wrong-passphrase `AuthHello` messages from six addresses and counts replies. All three end by calling `GuestJoins`, which scripts the prompt, creates a guest, finds and joins the host, skips past `DPSYS_WRONGPASSPHRASE` notices and times the join. The shape is the same each time: host, flood thread, wait, guest joins, stop, join the thread. Only the flood itself differs.

So I want one test driven by a table of rows: a label, a connection index, a passphrase or none, and a flood function that receives the host address, the session GUID and a stop flag. Two small builders cover the floods. `Udp(sockets, perSocket, make, answered)` binds sockets across consecutive loopback addresses and sends whatever `make(n)` returns. It can count replies into an optional counter. `Tcp(churn)` keeps the existing held-links and churn behaviour. I considered keeping `GuestJoins` and only folding the floods. But the guesses test already needs a scout to learn the instance, and it has to watch the wrong-passphrase notices the helper throws away. Putting the scout and the notice check in the loop body suits every row.

The loop body then does the same work for every row. It hosts, inits a scout to find the session GUID, starts the flood and waits 1500 ms. It inits the guest, checks that `FindNamed` sees "Host", and joins with the row's passphrase using the scout's instance. It drains host messages while they are `DPSYS_WRONGPASSPHRASE` and remembers the last `dwAttempts`. Because there are now two finders per row, the scripted prompts need two empty answers. The old ports and links tests waited 3500 ms and 2500 ms so that every port had asked. I can shorten the wait because `Udp` sends once from every socket with no pause, and only then throttles to some 1,400 a second.

There are edge cases. The held-links flood used to sleep a whole 2 s between rounds, so setting stop could leave the join waiting that long. I break the wait into 10 ms steps that check stop, and skip it on the very first round. Calling `close` on a link that is still -1 only fails harmlessly, so the old guard can go. The frame writer now sets just the low length byte. That is enough for a header-sized body or a search, but it is worth remembering if bodies grow. The guess builder caches the wrong key in a function-local static taken from the first target. That is fine only because exactly one row uses it, and `target` must be set before that flood starts, which it is.

Nothing outside this file should need to change. The removed helpers were only used by these tests, though I should check that nothing else in the file calls `SendFrame` or `GuestJoins`.

The test should pin down several things for every row. The host must see `DPSYS_CREATEPLAYERORGROUP` after any wrong-passphrase notices, the join must take under 4 s, and the row label goes into each failure message. It should also check that `dwAttempts` reaches at least 3 in the guesses row and stays below 3 in every other row, so no flood is counted as guessing. After all rows, the guessing sockets must have received no more than 12 replies. Each row prints how long the join took.